Several X11 settings-window tests repeat the same sequence almost verbatim. One sequence starts recording on the shortcut recorder, presses a chord with xdotool, and waits for the recorder to show the expected label. Another opens the format list, presses keys, waits for the list to close, and gives the window time to react. Each copy differs slightly, for example in whether it reports the pressed chord and actual label on failure. I want these steps expressed once so the tests read as intent, fail with the same helpful message everywhere, and stay consistent when the timing or steps need to change.

Three tests record a chord the same way: ChordHeldByAnotherClientIsRefusedAndF2StillWorks, PCKeysRecordSaveAndCapture and KeysOfTheOpenFormatListStayInIt. Each calls Stage::startRecording on the window's recorder, calls Stage::key with a chord, and then asserts with runUntil that the recorder's text equals an expected label. Only the PC-keys loop streams the pressed chord and the recorder's actual text into the assertion. The other two fail with nothing but a bare false, which is a poor clue when a chord maps to an unexpected label. The format-list test also repeats a block twice: click the format combo, wait until its view is visible, spin 150ms, press keys, wait until the view is hidden, spin 200ms.

I want a Stage member that takes the recorder, the xdotool chord and the expected label, and does all three steps. Its failure message should always carry the pressed chord and the text the recorder actually shows. I'll call it record. It takes the recorder as a parameter rather than assuming s.window->recorder(). Every caller passes that today, but the parameter keeps the helper honest about what it drives and costs nothing.

These helpers use ASSERT_TRUE and ASSERT_EQ, which only return from the current function. In a void member or lambda that works, but a failure inside the helper does not stop the calling test. That is the same situation key() and startRecording already live with in Stage. The alternative would be a macro, or checking HasFatalFailure after each call. That adds noise for little gain, because a failed wait here normally leads to a later expectation failing visibly anyway. I accept the existing pattern rather than inventing a new one.

For the format list I prefer a local lambda inside the test over a Stage member. It closes over listOpen and only this test uses it. It takes a QStringList of keys so one call can press Escape and another can press Down then Return, and it keeps the 150ms and 200ms spins exactly. One difference: the first block took a "format-list" screenshot and the second did not. Folding both into one lambda means the screenshot is taken on both openings. It has the same name, so the second probably overwrites or duplicates the first depending on how Stage::screen stores files; I should check that, but I expect it to be harmless. The label comparisons must stay exact. PCKeysRecordSaveAndCapture builds the label with QString::fromUtf8 because rows may carry non-ASCII labels, and the press with fromLatin1. I keep those conversions at the call site so the helper just takes QStrings.

Nothing outside this test file has to change. The helpers only use what Stage and the window already expose: startRecording, key, recorder()->text(), format()->view(), click, screen, spin and runUntil. The conditional "recorded-pause" screenshot for keyCode 113 remains after recording in the loop, so the capture still shows the recorded state.

The tests themselves pin the behaviour. Each recording still must reach the exact label: F6, Ctrl+Alt+J, and each PC-key row's label. The format list still must close on Escape without hiding the window or altering the draft shortcut. Down and Return still must select JPEG in the combo and the draft. Rerunning the X11 suite should show the same passes. If I deliberately break a label, every call site should now report which chord was pressed and what the recorder showed.